The language choice lists each language file by the name the file gives itself. The key it reads for that name should be the one the language files actually use. Otherwise languages that do name themselves probably appear under their bare file names instead.

The ListNamesEachFileByItsOwnName test builds a folder with several files. lang_b.lng starts with a UTF-8 byte-order mark and gives its own name, with non-ASCII letters, under IDS_LANGUAGE_NAME. lang_a.lng has no name of its own. There is also a setting.txt and a lang_c.lng.bak. I am settling on IDS_LANGUAGE as the key that names a language, probably because that is what the shipped .lng files carry. A lookup under a different key would quietly miss it, and the list would fall back as if no name were given. So the test data has to write the name under IDS_LANGUAGE. The code that reads the name needs a look so that it asks for the same key.

The other cases in the folder stay as they are. The BOM before [String], the file without a name, and the files that are not .lng still cover how the list handles those. The test should pin down that a name under IDS_LANGUAGE, including its multi-byte letters, is what the list shows for lang_b. I should also check the shipped language files and any other code that reads the old key, so they agree on IDS_LANGUAGE.